The fault-injection test that runs the command-line paths (plain run, listing, quiet check) with each system call failing in turn checks only that nothing lands beside the installer and that a clean run leaves the temp directory empty. It never looks at the current directory, and that is where the installer falls back to extracting when the temp query fails. A stray write there would go unnoticed. I want the test to show that listing and checking never write to the current directory, and that the plain run writes there only when its temp lookup has failed.

Today the loop over arguments resets the temp directory before each injected failure, arms the seam, runs the bundle and restores the saved working directory `before`. It then checks that the run ended, that the work directory holds only bundle.exe apart from record.txt and out, and, if nothing fired, that there are no messages. The run inherits whatever current directory the test process has. That directory is shared and may not be empty, so nothing can be claimed about it. A fallback that extracts into the current directory, or a stray write from listing or checking, would stay unseen.

I'll give each iteration its own scratch directory, `current`, under work_. Before each run I remove it, recreate it and make it the current path, and the existing restore to `before` afterwards still applies. After the run, I assert it is empty unless the arguments are the empty string (a run without a target) and the seam fired. I can't cheaply tell which call hit the temp query, so I exempt every fired plain run. That keeps the check loose but sound: a fired failure in the plain run may mean the fallback kicked in. Listing and checking must leave it empty whether or not a fault fired, and so must a plain run with no fault.

Because `current` now lives inside work_, the beside-the-installer set has to drop "current", just as it drops record.txt and out. I also update the test's leading comment to state the new rule. The failure message reuses `where`, so a broken case names both the arguments and the call number.